The in-process HTTP test server only reads the request head: it stops at the blank line, discards whatever follows, and hands only the head to the handler and to the list of recorded requests. The HTTP client is gaining POST support (for SOAP calls), and tests need to check that the body arrives exactly as sent, including after a 307 or 308 redirect. The test server should therefore wait for the full body announced by Content-Length. It should pass and record the complete request, while GET-based tests keep working unchanged.

Today each connection gets a heap QByteArray `head` that collects incoming bytes until it contains "\r\n\r\n". It is then truncated just after that marker, appended to `m_requests` and passed to `m_handler`. Later readyRead calls notice that `head` ends with "\r\n\r\n" and throw the rest away. So any POST body is read and dropped, and a test has no way to see it. That is the whole gap: the new POST test wants `server.requests().last()` to end with the blank line followed by the sent bytes.

I keep the structure but let the buffer grow past the head. Once the head end is found, I scan its lines for a Content-Length header. The name match is case-insensitive and trimmed, and splitting on '\n' with trimming also strips the '\r'. I wait until the head, the four separator bytes and that many body bytes are present. Then I truncate to exactly that length and only after that record the request and call the handler. A request without Content-Length gets a body length of 0, so GETs behave as before.

The old "already answered" test relied on the buffer ending in "\r\n\r\n", and that no longer holds once a body follows. So I add a separate per-socket `answered` flag, freed in the same destroyed handler as the buffer, and set it before calling the handler. Bytes after the answer are still ignored, including a second request on the same connection, as before. I don't handle chunked transfer encoding. It probably isn't needed, since the client posts a whole QByteArray and likely sends a Content-Length, but that is worth a look if a POST test hangs. A malformed Content-Length parses as 0. The handler's parameter now means the whole request, so I rename it and update the header comment.

Tests should confirm that the recorded POST ends with the blank line plus the exact body, including non-ASCII bytes. The body must also survive a 307 or 308 hop, where the last recorded request is the redirected POST. The existing GET tests, which only inspect the head, should pass untouched.